The scripted loopback server used by the transport and protocol tests has grown beyond what the tests need. It tracks any number of connections, switches between them, can reset the current one, and keeps per-connection receive buffers, a failure list and a connection count. Almost every test talks to a single client, and that extra machinery makes the helper harder to read and trust. I want a smaller server that serves only the first connection and records what that client sends. Tests that need a reset or a connection count should get that some other way.

Today LoopbackServer keeps a vector of Connection objects with a current index. NextConnection moves the script to the next accepted socket, Reset sets SO_LINGER 0 so the client sees a reset, and Received, WaitForReceived and WaitForClientClose each take a connection index. A failed WaitFor or send goes into a Failures list, and ConnectionCount reports how many sockets were accepted. The run loop is split across AcceptPending, ReadFrom and an Advance that returns a poll time-out. Almost no caller uses more than connection zero, so most of this is generality the tests pay for in complexity.

I will narrow the server to one client. The first accepted socket becomes the single RawSocket FClient, with one FReceived string, one FClientClosed flag and one FMatchedUpTo offset for where the next WaitFor searches. Later connections still get accepted, but they only go into FLater and are held open, so a stray second dial is neither refused nor served. The script shrinks to three kinds, Send, WaitFor and Close, in a small Action struct declared in the header. A Perform that runs one action and a Pump that polls for a given number of milliseconds, optionally for writing, replace Advance's time-out arithmetic. The wake pipe becomes an FWake[2] array, and FStop becomes atomic so the destructor can flag it without taking the lock. The header comment marks FListener through FAccepted as touched only by the server thread, and that split has to hold in the implementation. FScript keeps its head until the action finishes, so WaitScriptDone sees an empty queue only when the script really is done. Each action still waits for the connection to be accepted.

I could keep Reset and only drop the multi-connection part. But the one test that resets needs the reset to land at an exact point relative to the client's connect and peer-address query. Doing that inline with a raw listener, an accepted socket, a linger of {1, 0} and a close is clearer than driving it through a script. So the reset test in the TCP client tests switches to RawSocket::Listener and Accept and sets SO_LINGER itself. It now connects unconditionally and expects the mapped error from ReadLn alone, in both the PeerGone and non-PeerGone cases. That file then needs RawSocket.h and sys/socket.h.

The SOCKS hostile-proxy test used ConnectionCount to show that nothing had dialled yet. With one recorded client, the same point shows differently: the probe sends "probe" and the proxy must receive it. That works only if the probe is the first connection the proxy accepts, which is exactly what the test means to prove. Its check that Failures is empty goes away, because a WaitFor time-out now only drops the rest of the script and is not recorded. A mismatch will show up instead as a wrong Received or a failed WaitScriptDone. Any other caller of the removed members or index arguments needs a look as well.

The implementation file has to be rewritten to match the header. Some edge cases need care there. Bytes can arrive before a WaitFor is queued, so FMatchedUpTo must only move forward past matches. An EOF from the client sets FClientClosed and wakes waiters. Queued actions must block until FAccepted is set. A chunked Send has to keep pumping reads between pieces, so a client write never stalls.

Tests should pin down a few things. The reset case must still give "Socket Error # 10054\r\nConnection reset by peer." in both PeerGone modes. The untouched-proxy case must record the probe's bytes as the first connection. Existing WaitFor, chunked Send and Close scripts must behave as before for a single client.